The installer's progress messages are hard-coded English strings. Examples are "Copying file … ...", "Creating shortcut … ...", "Overriding MetaTrader settings in … ..." and "Done.". Now that the wizard picks a display language for each package, these lines still appear in English whatever language the rest of the window uses. The uninstaller and the uninstaller-registration steps have the same problem, and some of their messages are misspelled ("unistaller"). Every progress message shown while installing should come from the chosen language, with the file or folder path filled in where the message names one. That way a localized installer reads consistently from start to finish.

In TQeInstall::Execute and its helpers, each step reports to DoProgress with a string literal or a string built by concatenation. The copy steps in InstallPackagedFile and InstallTextFile use "Copying file " + Path + " ...". InstallTextFile and CreateUrlShortcut use "Creating shortcut " + Path + " ...". The experts-override loop uses "Overriding MetaTrader settings in " + folder + " ...", once for each target folder and once more for a matching data folder. The end of Execute uses a bare "Done.". None of these goes through the text table that the form now loads in ChooseLanguage. That table is exposed to the model through Model.Texts, so the wizard chrome is translated but the progress pane is not.

I want each message to be a keyed entry in the language table, formatted with the path as an argument. Plain concatenation fixes English word order: the path sits in the middle and the trailing " ..." is baked in, and other languages may need to place the path elsewhere. Passing the path as a Format argument lets each translation put it wherever its grammar needs. I reuse one entry per kind of message. For example, ProgressCopyingFile serves both copy sites, ProgressCreatingShortcut serves both shortcut sites, and ProgressOverridingSettings serves both the target folder and the data folder. This keeps the table small and consistent. The "Done." at the end is shared with the uninstaller, which also needs localizing, so ProgressDone should be one entry used by both.

The same sweep has to cover the uninstaller's delete, remove, shared-folder and unregistering messages. It also covers CreateUninstaller's creating and registering messages, which fixes the "unistaller" misspelling along the way. Everything depends on Texts being set before Execute runs. The form assigns Model.Texts during PrepareModel, but I should confirm that no test or code path builds a TQeInstall and executes it without going through that step. A null Texts there would crash where a string literal never could. The English table has to reproduce the current wording. The exception is the misspelling, which I correct rather than keep.

Tests should check that with the English table the progress sequence still reads "Copying file X ...", "Creating shortcut Y ..." and "Done." with the right paths. They should also check that the data-folder override line carries the data folder and not the target folder. A second table with a different placement of the argument would show that the path substitution comes from the table and not from concatenation.